The help text of glimra lists only the old usage forms. Users cannot pick the glider's mass or water ballast for the table and summary, cannot account for bug contamination, and have no speed-to-fly output. The CLI should support these, the help should document them, and the help test should check for them.

Today the HelpAndVersion test in the CommandLine fixture runs the program with --help and looks for a fixed set of usage strings. Among them are "glimra --table [--wing-loading X] FILE.pol" and "glimra --summary [--csv] FILE.pol...". These show that table loading can only be set through a wing-loading value, and that the summary has no loading or bugs options. Once the CLI gains mass and ballast choices, a bugs percentage and a speed-to-fly mode, the help text has to change. The old expectations would then fail, or worse, keep passing against help that is out of date.

The wing-loading, mass and ballast options look like alternatives, so the usage should show them as exclusive alternatives, not as options meant to be combined. The speed-to-fly usage is long enough that it probably wraps in the help output. For that reason I match its two halves as separate substrings rather than requiring one unbroken line. The table and summary expectations become prefix substrings so the check holds up however their tails wrap. The help text itself and the argument parsing need matching updates, and I still need to look at both.